The 光度曲線 (magnitude curve) window's time plot has readability problems. On a real object such as (6489) Golevka, the dates under the time axis can run into one another. The perihelion's date, today's date and the two end dates are all drawn in the same row regardless of where they fall. The event dates at the top can also collide with the 近日点 and 今日 words. The magnitude axis shows numbers but has no title. I want the axis titled 等級 and no date drawn over another date or over those words. I also want a test in the running program that loads Golevka, improves and fits it, and checks that every label is readable and stays clear of the others.

Today DrawTimePlot writes the magnitude numbers at x 4 with nothing above them to say what they are. Under the time axis it writes the start and end dates unconditionally. The end date sits at right − 55, whatever its measured width is. The perihelion date and today's date are centred under their lines, each written without regard to the others. When the perihelion or today falls near an end of the range, or near each other, these texts overlap. DrawEventLines lays the event dates in two rows at the top and knows nothing about the 近日点 and 今日 words written at the top of those lines, so those texts can collide too.

For the bottom row I want a small helper that measures each date and keeps a list of rectangles already written. It skips a date whose rectangle would come within 6 px of one already placed. Order then decides priority. The perihelion's and today's dates go first because they carry information, and the two end dates go last since they are only range markers. I choose dropping over nudging because a shifted date would no longer sit under its line and would mislead. The end date's x becomes the smaller of right − 55 and right minus its measured width, so a wide date no longer runs past the edge.

For the top I precompute rectangles for 近日点, which sits to the right of its line, and 今日, which sits to its left. I pass them to DrawEventLines as a keepOff list, which changes its signature and gives it a header comment. Its body then has to avoid those rectangles when placing dates in its two rows; I still need to work out exactly how it does that. Because `today` and whether it lies within t0..t1 are needed before the event lines are drawn, I compute them once up front. The 今日 text then reuses the x already stored in words.back(). That reuse only holds while 今日 is the last word pushed, so I keep that ordering.

The 等級 title goes at x 4, one measured line height plus 2 px above `top`. It is in the label colour, so the existing unit test that collects labels at x 4 in that colour must exclude it. In the same test I will write the expected second event row's y as 31 + 14 with a comment about the canvas's line height, rather than leaving it as a bare 44.

The new end-to-end test loads orbitfinder_6489.txt, opens the window by ID_MAG_CURVE, runs the automatic improvement, waits for more than 500 points and the asteroid law, then clicks フィット. The open-and-improve sequence is the same as in the existing comet test, so I will factor it into a helper that takes the final step's name and predicate. I then draw the band through a MeasuringCanvas on a memory DC's graphics context and collect every text with its rectangle. The test should pin H near Golevka's published 19.1 within 0.3, with G in [0, 1], and no error messages. It should also require the 等級 title and every text at least as tall as wxSMALL_FONT's "0".

Finally, no two texts among the dates, 近日点 and 今日 may overlap. At least 2 dates should land at or below dBottom and at least 4 above it. This ties the counts to the fix, so the test cannot pass by simply dropping every date.